The demo sets TRELLYBRIDGE_COM<N> with a raw setenv and never puts it back, so a user's own value is overwritten for the rest of the process. The demo also needs to reach the simulated web service. The demo should set the variable only while it runs, then restore whatever value was there before, or remove it if there was none.

Right now runDemo calls ::setenv directly on the COM port variable with the pseudo-terminal device path. It never records the earlier value, and nothing undoes the change, so anything that runs later in the same process sees the demo's device. I want a small platform helper in the process module. It takes a name and an optional value, sets the variable or, given nullopt, unsets it, and returns the value that was there before. With that, the demo can keep the old value in an RAII guard and hand it back from the destructor, which brings back the user's value or removes the variable if there was none.

The helper reads the old value with std::getenv, which is why the platform file needs the cstdlib include and the demo no longer does. The header comment should warn that it is only for set-up code and never for use while other threads read the environment. A test should pin down the round trip for both cases: a variable that existed and one that did not.